Encoding and decoding property-list frames costs more CPU than it should. A frame is mostly small pieces: a tag byte followed by a four- or eight-byte field, and short ASCII dictionary keys. The encoder grows the output string several times per value, the decoder builds a temporary string for every key, and every key goes through the full UTF-8 validator. Frames are encoded and decoded constantly on the path to the counterpart, so this overhead matters. Make both directions cheaper while producing exactly the same bytes and accepting and rejecting exactly the same input.

Today the encoder handles each scalar in separate steps. For an integer, real or date, encodeInto pushes the tag byte, then put64 calls put32 twice, so each value takes three separate writes to the output string. Strings and data are similar: push the tag, then putBytes appends a four-byte length and then the payload. Each of these is a small append with its own capacity check. The decoder reads four bytes in get32 by shifting and incrementing position_ once per byte. Every dictionary key first becomes a std::string, which is then moved into the node by emplace_hint. Every key is also passed to isUTF8, which loops eight bytes at a time, even though keys are nearly always short ASCII.

On the encoder side, I want one append per fixed-size piece. I will add a helper, store32, that writes four big-endian bytes into a buffer, and use it in put32. I will add putTagged64, which fills nine bytes (tag, high word, low word) and appends them at once. The integer, real and date cases will call it. I am not keeping put64 next to it, because a tagged call replaces every use of put64. putBytes gets an optional tag. Its default of -1 means "no tag", and the Tag values all fit in a byte, so the tag >= 0 check is enough. The head is then four or five bytes, followed by the payload. A separate tagged-bytes function would work too, but the length check and the append are the same in both, so an optional parameter keeps that in one place. The byte order and layout must not change at all.

One small edge case: the size check in putBytes now runs before the tag is written. Today the tag is already in out when the "frame: value too large" exception is thrown. After the change nothing is written for that value. The exception still propagates the same way, so whether a caller ever looks at a partly written out is probably moot, but I should check the callers.

For the decoder, get32 will check left() and then read the four bytes from one pointer into bytes_, combine them, and advance position_ by four once. The dictionary insert will use std::piecewise_construct with forward_as_tuple(key.data(), key.size()), so the string is built in place in the node. That needs the tuple and utility headers. The end hint and the "last wins" behaviour for repeated keys stay the same, since the slot is still decoded over.

The new fast path in isUTF8 ORs every byte together and returns true if the result is below 0x80. For pure ASCII this is one tight pass with no branches per byte. Non-ASCII text pays one extra scan before the existing loop runs, which is acceptable because keys dominate. An empty string gives zero and returns true, matching the current behaviour. Rejection rules for malformed sequences do not change, because any high byte falls through to the original code.

Tests should pin down byte-exact output for each tag, including negative integers, reals such as NaN and negative zero, dates, empty and long strings and data. They should round-trip dictionaries with ASCII and multi-byte keys and duplicate keys, and check that truncated 32-bit lengths are still rejected and that malformed UTF-8 keys still fail. In the other file I am only reflowing the logWarning call onto one line, with no change in behaviour.